The emulation source in the GPS core pops up message boxes itself. It does so when the emulation file cannot be opened, and again ("Bad format") when a line is short of satellite groups. Because of this the core depends on the message-box layer, and tests have to record dialogs instead of checking returned values. The core should only report what went wrong: opening should fail with the reason and the mapped path, and a refresh that hits a bad line should fail with the "Bad format" reason. The dashboard should decide what to show the user.

Today `EmulationSource::open` returns a bool and calls `showMessage` with "Cannot open the emulation data." when `fopen` fails. `applySatellites` shows "Bad format" when a line runs out of '*' groups before `kSatellites`, and `refresh` returns nothing. `openEmulation` wraps construction and open, so no caller ever sees a failure. Because of the `kCaption` constant and the message_box include, UI lives in the core layer. I'll switch `open`, `refresh` and `refreshSnapshot` to `Result<>`, which the project already uses for fallible calls. Returning an enum or keeping the bool would lose the reason text. `open` captures `errno` right after `fopen` and fails through `systemFailure` with the mapped path in the message. It still sets `snapshot_.emulationFile` and creates the track log once whether or not the open worked, as the header promises.

For the bad line, `applySatellites` keeps returning false, and `refresh` turns that into a failure carrying `kBadFormatText`. I'm putting the text in a public constant so the user-facing wording stays fixed and callers or tests can compare against it. The existing behaviour of keeping what was already read stays. `refresh` still returns early before `satellitesInView`, the track fix and `finishRefresh`. A closed file or an exhausted file is not an error, so both return success. `refreshSnapshot` simply forwards the emulation result. In the live branch it should probably return success.

`openEmulation` goes away. The dashboard builds the source itself, calls `open(kDefaultFile)`, and shows the old "Cannot open the emulation data." text when that fails. The callers of `refreshSnapshot` still need a look to decide how a bad-format failure reaches the user. Tests should pin several things. A missing file fails with the mapped path in the reason and leaves `isOpen()` false while the track log still exists. A short satellite line fails with "Bad format" and adds no track fix. A good line succeeds. None of these should show a message box.